Opening a project file is one step today: it reads, checks and installs the file into the document all at once. A caller cannot learn whether a file is readable and valid before the open document is touched. For example, it cannot first confirm that the user wants to discard the current work. We want reading and checking split from installing, so a bad file is reported before anything changes. Current callers of the open path must behave exactly as now.

At present OpenProjectFile does everything in one pass. It reads the whole file through ReadWholeFile with the kMaxBinaryProjectBytes cap and tells the form from the first 64 bytes. For XML it rejects anything over kMaxXmlProjectBytes, parses with ReadProjectXml and installs. For binary it parses with binary::ParseBinaryProject, runs binary::ExtractFiles and installs project.screens. It then sets the file name: the path for XML, empty for binary. The parsed result lives only on the stack, so there is nowhere to stop between checking and installing. I'll split it into a check step that returns a value holding the path, the form, the XML content, the raw bytes and the binary parse. A second step extracts, installs and names the document. OpenProjectFile then becomes the two steps in sequence, so its behaviour and messages stay the same.

The binary parse's records point into the file bytes, so the held value must own those bytes next to the parse. A QByteArray member handles that. I keep the parse behind a shared_ptr so the header only needs a forward declaration and the value stays cheap to move. Extraction writes files, so I keep it in the install step; checking then writes nothing. A failed extraction returns its message before InstallProject and SetFileName run, so the document stays as it was. Tests should pin that check leaves a document untouched, that oversize and malformed files give the same messages as before, and that an XML file is named by its path while a binary one is left unnamed.